New objects get creation and modification dates that carry a fraction of a second. Readers that round read such a date as the next second, and readers that truncate read it as the current one. Dates should be whole seconds, as Access stores them, so every reader agrees.

Today storedDateNow takes system_clock::now() as a double count of seconds since the Unix epoch, with its fraction. It adds 25569, the 1899-12-30 day of 1970-01-01, to seconds divided by 86400. So a stored date usually lands partway through a second, and two readers can show different times for the same object. The fixed-date path, fixStoredDateNow, returns its value as given, so it stays outside this concern. I floor the seconds before dividing, not round. Flooring keeps the date at or before the actual moment, and every reader then agrees on it. The comment should say why.

The test calls storedDateNow several times, about 20, to catch different sub-second phases. It converts each back to Unix seconds and checks that it is near a whole number within a millisecond, to allow for double error after dividing by 86400. The test needs <cmath> for std::round, and the implementation needs it for std::floor.